The school-structure helpers are split across two namespaces. Class names, class numbers and grade-group names live under `organisation`. Class-code resolution, section tables, seat numbering, student-number display and the class-membership query live under `reg`. Callers and the class-code tests have to remember which half holds what, and register and transfer code reaches these helpers unqualified. That hides where they come from. All of these helpers should be reachable under the single namespace `school`, and every caller and the tests should name them that way. Behaviour must not change.

Today the class-code tests use two prefixes for one topic. `organisation::classNames`, `organisation::classNumber` and `organisation::gradeGroupNames` describe the fixed lists. `reg::ResolveClassCode`, `reg::ClassIdentity`, `reg::schoolYearStart`, `reg::sectionTableOf`, `reg::gradeOf`, `reg::shownId`, `reg::firstFreeSeat`, `reg::seatOf`, `reg::classMembersQuery`, `reg::Statement`, `reg::registerColumns`, `reg::kRegisterColumnCount` and the `reg::kTable*` constants build on those lists. The split is arbitrary. `ResolveClassCode` needs `classNumber` and `gradeOf` together, and a reader cannot tell from the name which namespace a given helper sits in.

The register loader, the register saver and the class-transfer code call `classMembersQuery`, `shownId`, `seatOf`, `firstFreeSeat`, `classCondition`, `isClassCode`, `registerColumns`, `kRegisterColumnCount`, `kSeatsFullMessage` and the section-table constants unqualified. They are probably either nested in `reg` or pulling it in some other way. I want the domain helpers in one namespace, `school`, and every use outside it written as `school::…`. Then the register and transfer code reads plainly as a client of the school model, not as part of it.

One alternative is to keep `reg` and `organisation` and add aliases, or a using-directive in each caller. Aliases would keep both spellings alive, and the confusion this work is meant to remove would stay. Another option is to fold everything into `reg`, but `reg` reads as "register", while the class lists and grade groups are about the school's structure. A single `school` namespace fits both halves. Qualifying at call sites, not with using-declarations, keeps each use self-explanatory, so that is what the register and transfer files get.

There is a naming wrinkle in the tests. Several test functions hold a local `test::TestSchool school` and call `school.addStudent(school::kTableJunior, …)` on the same line. This is fine in C++, because lookup of the name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace. It reads a little oddly, but renaming the fixture variable is a separate concern, and I'd rather not touch test bodies beyond the prefix. Apart from that, nothing about values changes: the same tables, the same 30 class names and 12 grade groups, and the same seat limits.

Beyond this test file, the headers and sources that declare these functions, types and constants need their namespace changed. The register read/save and transfer code needs `school::` added wherever it relied on unqualified lookup. I still need to look over the rest of the project for any remaining `reg::` or `organisation::` spellings, including UI code and other tests, and confirm nothing still depends on them.

For testing, the existing class-code tests are the right guard, rewritten with `school::` only and otherwise unchanged. `resolveAcrossTheYear` and `sectionTablePerGradeGroup` pin code resolution. `classNumberAgreesWithNumeralScan` pins the fixed lists. The `firstFreeSeat` tests pin gap filling and the refusal of a hundredth seat. The membership tests pin the prefix semantics, the column order against `registerColumns`, index use and rejection of bad input. If they build and pass unchanged apart from the prefix, the move has kept behaviour intact. A build with no leftover `reg` or `organisation` references confirms the namespace is unified.